Unattended runs cannot be told from the command line to skip the data check, or where to write the run report. Add two switches: -OhnePruefung, which turns off data checking, and -Bericht:<path>, which sets the report location, including quoted paths with spaces. Both are needed for scripted runs that have no dialog.

Today ParseCommandLine knows switches such as -ODBC:, -auto and -Linux. The existing test shows -Linux is matched only as a whole piece, so "/data/ERP -Linux" inside a path stays part of mdbPath. Elsewhere the settings interface is gaining checkData(), and the fake defaults it to true. The command line therefore needs a way to turn the check off, plus a report path. I plan to add noDataCheck, hasReport and reportPath to CommandLineValues. I will follow the existing switch style rather than invent a looser one: -OhnePruefung matches exactly and case-sensitively. The lowercase -ohnepruefung and the -OhnePruefung:ja form do nothing.

-Bericht: takes a value. A quoted value keeps its spaces, and a value that only looks like a switch, as in "/data/ERP -alt/berichte/", stays inside the path. An empty -Bericht: still sets hasReport but leaves the path empty, so the caller can fall back to a default. The table-driven test pins all of this down: -OhnePruefung alone or mixed with other switches, the rejected variants, a plain path, a quoted path with a trailing slash, and the empty value. Wiring noDataCheck into checkData() probably needs a look in the run code.